Several settings dialogs each carry their own private copy of the same small helper. The helper builds a radio button from a label, gives it a fixed object name so tests and lookups can find it, and parents it. At least the channel-switching configuration, the reaction settings and the FFSK dialog repeat it word for word. Copies like these drift apart and make every new dialog paste the code again. The helper should live in one shared place that all these dialogs use. Behaviour, labels and object names must stay exactly as they are.

Right now KanFernKonfig has an anonymous-namespace function, radio(text, name, parent). It creates a QRadioButton with the given text and parent and sets its object name from a Latin-1 C string. Ffsk has an identical copy in its own anonymous namespace. ReactionSettings keeps another copy beside unitRow in its anonymous namespace. The object names, such as "outputNormal", "ackQuarn9", "switchFor" and "emergencyDefined", are probably what tests use to find the buttons, so they have to survive exactly.

I'll move the helper into a small shared header, NamedRadio.h, as namedRadio with the same signature and body. Each file then includes that header and drops its local copy. I'm giving it a distinct name rather than keeping "radio", because "radio" is generic and could clash with locals or other helpers once it sits in the quarn namespace, and namedRadio says why it exists. A base-class method on SettingsDialog would be another choice. But ReactionSettings passes group boxes as parents and may not be a SettingsDialog itself, so a free function fits all callers. Defining it inline in the header keeps things simple and avoids a new translation unit in the build. If the project prefers a .cpp, the build file would need updating.

In ReactionSettings I have to remove only radio and leave unitRow and its closing namespace brace intact. In KanFernKonfig and Ffsk the whole anonymous namespace goes, since it held nothing else. The multi-line emergencyDefined call in Ffsk just needs re-indenting. I should grep the rest of the project for other copies of the same helper. The existing dialog tests that look up buttons by object name should keep passing unchanged. A tiny test could check that namedRadio sets the text, object name and parent.